The launcher deletes study files, but it never writes the study set file that the activity programs read. As a result, an activity started from the main menu has nothing to load. The launcher needs to write this file from the current study state, in the line layout the activities already parse. A folder that is full or read-only must never leave a partial file behind for an activity to pick up. Instead, the failure should come back to the caller with a reason it can report. Activities also need a way to find the file by name, not only by full path.

The module can already name the per-process study set path: the temp folder plus "~lrv", the process id and ".txt". It can also name the numbered sound files and remove all of them in Delete_Study_Files. Nothing produces the set file itself. The launch code fills StudySet and StudyCount and writes each sound file, but it has no step that turns that state into the text an activity reads. The headless activity tests also need exactly that file, written by the launcher's own code.

I will build the text in memory, one CRLF-terminated line at a time. The header is the handle, ProgramCode, ProductTitle, both languages, CurrentUser, the subject text, the count, the user database path (AppDataDir plus data::kUserDatabaseFileName), five "EMPTY" lines, and EditionLevel. The edition level goes through printForm, which writes a sign character, either "-" or a space, then the absolute value, then a trailing space. Widening to qint64 before negating keeps the most negative int from overflowing. After the header, each slot from 1 up to StudyCount contributes four quoted lines. The loop also stops before the end of StudySet, so a count larger than the vector cannot read past it. The subject text needs a home the writer can read, so it becomes a module-level StudySubjectText. The file name gets split out as studySetFileName, because activities open the set by name.

Quotes inside a value are not doubled. The activities take whatever lies between the first and the last quote on a line, so embedded quotes survive as they are, and doubling them would corrupt the value. A test should use a subject such as one with a leading space and quoted words to pin this down.

For writing, the simple path is to open the final file and write it directly. That is exactly what can leave half a set on a full disk. Instead I write to a ".part" file beside the target, check that the byte count matches and that flush succeeds, and only then move it into place. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and a set from an earlier launch may still be there. The rename itself still needs to be checked on each target platform. I skip syncing to disk: the file is temporary, and the rename is what matters. On any failure I remove the aside file and throw std::runtime_error carrying either the file's errorString or "the file could not be renamed".

The launch code then has to call Write_Study_File, catch the error, report it once, and stop the launch. That caller's handling still needs a look. Tests should cover an activity reading back a set written this way, including the phrases, translations, sound paths and quoted subject. They should also check that a failed write leaves neither a partial set file nor a ".part" file behind.